In the texture editor, "extract elements" always writes numbered files, even when the page has an element list in the .json file beside it. The named extraction exists only on the command line, and there is no way to export a page as a packed PNG atlas with its data for a game engine. The editor should offer two things. When the list covers the page, extraction should offer one PNG per element under its name in a chosen folder. There should also be an "Exporter pour moteur de jeu…" command with a padding setting and an extrude setting. Both need clear French messages for every way they can fail.

Today PageFiles::extract goes straight to the numbered BMP path after asking for a save name. The command-line tool has its own ExtractByName, which builds its error texts inline: "Aucun élément nommé…" and "Impossible d'écrire dans le dossier…". The window's user messages live as French string constants in this header, next to kAtlasMismatchWarning. So the new features should put their texts here too. Then the dialogs, PageFiles and the tests can all refer to the same constant. The CLI can reuse kNoNamedElements and kFolderNotWritable instead of keeping duplicates, which I still need to check when I rework it.

Extraction gets a yes/no/cancel question, kExtractChoiceQuestion. It is asked only when the frame list covers the page, which is why TexturePage gains a framesCoverPage flag. Yes goes to a folder chooser with its own title. If some element files already exist there, one confirmation carries the count, kExtractNamesReplace with %1. Names that would leave the folder, or that collide with another element's file, are collected and reported together in kExtractNamesRefused, one per line, rather than in one message each. Numbered extraction stays as it was, but uses a BusyScope so the hourglass is cleared even on an exception. That replaces the try/catch.

For the engine export I need the action caption, the dialog title and the two spin-box captions. I also need a PNG filter in the existing "label|*.png" style, and an error for each failure. These are: no element list, one frame wider than the atlas limit (name, needed width, maximum), a total atlas that is too large, margins out of range, a frame lying outside the page, and a target that is the page file itself. The "too large" and "outside" texts say plainly that nothing was written. That matches the plan to check everything before any file is written. Wording uses "\n\r" line breaks like the neighbouring strings.

Tests should pin the flow down by these constants. They cover the spin defaults of 2 and 2 and the export under kEngineExportTitle. A typed name without its extension should gain ".png". Cancelling the dialog should bring up no file dialog. Named extraction through kExtractChoiceQuestion and a folder should write bleu.png. Stopping partway should leave rouge.png unwritten. A second run should ask kExtractNamesReplace.arg(1).